Several pages each keep their own private copy of the code that puts a model's captions, visibility and list entries onto Qt widgets. The copies already behave differently. One list filler blocks signals and another does not. One caption helper sets the enabled state and another ignores it. Both team pages also repeat the same wiring from the team detail box's clicks to the panel. I want one shared way to show labels, buttons, list widgets and combo boxes from their models, used by every page, with the detail-box wiring written only once. This should make the pages behave alike and keep fixes in one place.

In this file, showList fills a QListWidget from a ListModel. It blocks the widget's signals, rebuilds the items only when the text differs, then calls setCurrentRow(model.selected) and clears the selection when selected is negative. showLabel sets a label's caption and visibility. Another file has its own showControl, which covers labels and buttons and also sets the enabled state. It also has a showList without a QSignalBlocker that checks selected against the row count. The main window repeats that showControl. The user statistics page has a showPlayers for QComboBox. So there are six near-copies that have already drifted apart.

I plan to move these into one shared header included by every page, with showControl for any widget and showList overloaded for QListWidget and QComboBox. The signal blocking matters most. Here onEntryChosen reacts to the current row changing, and a render that moves the current row without blocking would call m_panel.showTeam again from inside a render. The shared list filler therefore has to block signals for every caller. The user admin page gains that blocking, and I still need to check that it never relied on a render firing its selection handlers. I also want the shared version to keep the bounds check, so a selected index past the end clears the selection rather than setting a stray row. I considered making this file's local copies the common ones instead, but the user admin version handles more cases. Merging the best of both is cleaner than picking one.

Switching the detail box's labels from showLabel to showControl adds a setEnabled call, if the shared version keeps that. That is probably harmless, because a ControlModel's enabled flag likely defaults to true, but I still need to check that none of the detail models leave it false. The heading font code on the statistics page belongs in the same shared place, as a heading helper.

Both TeamStatisticsPage and TeamRankingPage set onOpponentClicked and onRemainingClicked on their TeamDetailBox in exactly the same way. I will write that once in this file's anonymous namespace. It takes the box, the TeamDetailPanel by reference and a PanelPage::Runner. Each page passes a small lambda that forwards to its own run. Capturing the panel by reference is fine because it is a member of the page that owns the box. The list and index are captured by value, as they are now.

Tests should pin down several things. Rendering a list with the same entries keeps the items and does not fire the choice callback. A negative or out-of-range selection leaves no row selected. A combo box keeps its index in step with the model. A click on an opponent or a remaining game in either team page reaches showMeetings or showRemainingGame through the page's runner.